The qxdb subcommands each read numeric arguments their own way, so what counts as a valid number depends on the command. For `message` and `status`, a value with leading spaces is accepted, and an overflowing value such as "message 99999999999999999999" is not caught as out of range. Every numeric argument should be read as a whole number within the command's range, with hexadecimal still accepted where it is today. Anything else should stop at the usage text (exit code 2), so scripts get consistent and predictable failures.

In this file, `cmd_message` and `cmd_status` rely on a local `parse_number` that calls `strtol` with base 0 and rejects only empty text or trailing characters. `strtol` skips leading whitespace, so " 1" passes. It also clamps on overflow without the helper checking `errno`, so a huge message id passes the `id < 0` check and is then narrowed by the `(unsigned)` cast to some unrelated id. Other commands have their own copies with different rules: `parse_uint` in the flags and create code, a bare `strtoul` plus `atoi` for `--terms` in eval, and a `strtol` in `cli_row_for_dialect`. Patching each copy would keep them drifting apart, so I'm adding one shared `cli_parse_number(text, min, max, out, base)` to the cli layer. It rejects empty text or a leading space, trailing text, `ERANGE` and anything outside [min, max].

Here, `message` becomes base 0 over 0 to 0xFFFFFFFF, which makes the `(unsigned)` cast exact. `status` becomes base 0 over -32768 to 65535, and the existing `(int16_t)(uint16_t)` mapping stays. Both move to `long long`, so the error message needs `%lld`. Base 0 still reads hex, and a leading 0 still means octal, as before. The test should pin down that "status 0xA5B" and "status 2651" print the same thing, and that " 1", "1x", 65536, "message -1" and an overflowing message id all exit with code 2. The same test should cover the eval, delete and create arguments that now share the parser.